The vanishing-point search always draws exactly 5000 J-Linkage hypotheses, and neither callers of the search nor the clustering helper can change that. Callers should be able to choose how many hypotheses are drawn. Fewer hypotheses make quick runs and tests cheaper, and more give denser sampling on hard images. Anyone who says nothing should still get today's 5000.

Right now clusterSegmentsJLinkage passes a literal 5000 to sampler.sample, together with the fixed sampling type 3, k 10 and near/far 0.8/0.2. It then hands the result to clusterer.cluster with a 2 px threshold. searchVanishingPoints calls it with only the segments, the count and the two runners, so the search input has no way to carry a hypothesis count. I plan to add a defaulted unsigned parameter to clusterSegmentsJLinkage and a matching field in VanishingPointSearchInput, both defaulting to 5000. Existing callers then keep their behaviour unchanged, and the search simply forwards in.hypotheses. The local vector in the implementation is currently named hypotheses, which would shadow the new parameter, so I'll rename it to models. The header comment has to stop stating a fixed 5000 and should instead describe the count as a parameter whose default matches the dialog's 5000.

Zero hypotheses is an edge case. It probably makes sample return nothing, and the existing empty check then yields found 0 with every segment an outlier. That should be confirmed. Tests should pin down that the default still draws 5000, that a custom count reaches the sampler, and that a count of zero leaves every segment an outlier.